On Linux the host loads and starts the Qt toolkit on every run, including the display connection, even though most runs never open a window. Its libraries cost more time and memory than the rest of the host combined. The toolkit should be loaded and started only when a window is first needed; macOS still needs it at launch. If the toolkit's code is missing, the host should fail at launch rather than later. On macOS, requesting no Dock icon and no menu bar should actually take effect. Code that touches fonts must cope with having no toolkit.

Right now `Application::run` calls `applicationWillFinishLaunching`, then the private `startToolkit`, then `applicationDidFinishLaunching`, and finally hands control to `toolkit()->exec()`. The event loop therefore belongs to the toolkit, so the toolkit has to be running before anything can be served. `postToMain` keeps work in a mutex-guarded queue until the toolkit has started. `setActivationPolicyAccessory` does nothing and relies on the bundle's Info.plist. Every run pays the cost of loading Qt.

My plan is to give `Application` a `toolkit()` that starts the toolkit on its first call. It records the attempt in `toolkitTried_` so a failure is not retried, and it stores the result in `toolkit_`. The free `platform::toolkit()` forwards to it. When the result is null, the host carries on with no windows. For that reason the font helpers have to check for null instead of dereferencing. The event loop has to move out of the toolkit into an `EventLoop` that `run` drives, and the toolkit becomes something that loop can hand itself over to. `run` calls `toolkit()` at launch only where `toolkitStartsAtLaunch()` says so, which is macOS, where the toolkit creates NSApp between the two callbacks. I also want the presence check to happen before either callback runs: discovering a missing module only when the first window is wanted would leave a host that can never show one. I considered keeping a start at launch with lazy loading only, but that saves nothing on Linux.

`setActivationPolicyAccessory` has to remember the request in `accessory_` and apply it through `os::` once NSApp exists. That covers both the case where it is called before the toolkit starts and the case where it is called after. Tests should pin down three things. First, `toolkit()` is not retried after a failure. Second, `run` ends with status 1 and calls no launch callback when the toolkit is absent. Third, the accessory policy is applied whichever order the calls come in. The delegate header's comments also need updating to describe the new timing.